Today duplicate detection only works against a log that is already loaded in memory. Before sending a crash report, the pipeline needs to ask whether the report's keys already appear in the saved log on disk. A missing, unreadable or wrong-path log, such as a folder, must count as "no duplicate" and must never stop the report from going out.

Right now LogFile::FindDuplicate compares DuplicateKeys against the reports held in a LogFile object, and ExtractDuplicateKeys pulls the keys out of a report text. Whoever wants to check a fresh report against the file on disk has to build a LogFile, open it, extract keys and handle failures themselves. I'll wrap that in one free function, declared next to LogFile, that takes a path and the report text. It opens the log, runs FindDuplicate on the extracted keys and returns whether the index is non-negative. Any std::exception from opening or reading becomes false, because an unreadable log must not abort the crash report. I'm catching the exception in one place rather than adding a flag to Open, which keeps LogFile's own behaviour unchanged.

The test should pin the edge cases. A path inside a fresh temporary folder that doesn't exist yet gives false. The folder itself gives false, since it is a folder and not a file. After a LogFile is saved there with the report added and written, the same report gives true. Changing only exceptionType gives false, so the file check respects the type key. The temporary folder is removed afterwards.